The spell-checker benchmark only times a full run over a single 1 MB page, so it shows neither how the run grows on large documents nor how far it sits from the cheapest reasonable way of doing the same work. I want the run measured on pages of 1, 10 and 20 MB, with and without skipping tags. Beside it, I want a plain-Qt baseline that splits the same page into the same words and looks each one up in a hash set built from the same list. The benchmark should also report the list's memory, so speed can be weighed against space.

Today runOverKnownPage has a single argument, skipTags, registered as Arg(1) and Arg(0). It builds its page inside the benchmark with knownPage(1024 * 1024, IgnoreTags), fills the editor, and reports the page size in KB. It also checks that every iteration completed. On its own that number says little: I cannot tell whether the run scales linearly or how much of its cost is the checker itself rather than splitting and lookup work that any approach has to pay.

The most useful reference is a floor: straightforward Qt code that walks the same page and tests each word against a QSet<QString> built from the main list, with words lowercased on both sides. If the floor and the run see exactly the same text and the same words, the gap between them is the checker's own overhead. So both benchmarks take two arguments, skipTags and MB, through ArgsProduct over {1, 0} and {1, 10, 20}. The page comes from a small cache keyed by megabytes and the attributes flag, so each page is generated once and the run and its floor read the identical string. Generating a 20 MB page per benchmark would also cost time for no reason.

The floor's splitting has to follow the run's rules, or the comparison is unfair. It splits on '<' always, and on space, tab, '-' and '>' when outside a tag. When skipping tags, '>' ends a tag. "<!--" opens a comment and "-->" closes it. Both the tag and comment state carry across lines, because the page uses "\r\n" breaks and a comment could span them. Typographic apostrophes (U+2019) become plain ones, but only on a copy of a line that holds one, so the common case does not allocate. Leading characters such as brackets, quotes and slashes are trimmed. So is trailing punctuation. Only words of two or more characters count. Whatever is left at the end of a line is taken only when outside both a tag and a comment. The floor records the word count as a counter and skips with an error if any word is unknown. That check is what pins down agreement: the page is built entirely from listed words, so any miss means the splitting is wrong.

The page builder now reads words through list.word(i) and list.count() instead of indexing list.words. The floor uses the same accessor, calling toString() on each view. I need to check that MainWordList offers word() returning a view and bytesUsed(), since the run now reports listKB from spellLists().main.bytesUsed(). Teardown after the run calls kavrin::bench::closeDocuments() instead of a bare processEvents(), so each of the now six run cases leaves no document behind for the next. I should confirm that helper does what its name suggests.

Rejected alternatives: reusing the checker's own tokenizer in the floor would hide any cost inside it. A std::unordered_set of std::string would add conversion noise that the run does not pay. QSet over QString is the natural plain-Qt choice.

The floor also calls useFolders, unloadWordLists and loadWordLists so it builds its set from the same freshly loaded list as the run. Iterations stay at 5 for both, which keeps the 20 MB cases bounded.